Two test files each declare a table row type with the generic name `Case`. If these test sources are ever compiled together, the names can clash. The name also says nothing about what a table holds. Each file should have its own descriptive row type name, with the tests unchanged.

This test checks how GError values map to messages. It declares a struct `Case` inside an anonymous namespace, holding `what`, `domain`, `code` and an expected message. It builds a `cases` array of that type and loops over it with `SCOPED_TRACE`, calling `platform::glib::error_from_gerror` on each row. The navigation rule-table test also declares its own `Case` with entirely different fields. An anonymous namespace keeps each one local to its own translation unit. But if the test sources are probably merged into one unit, for example by a unity-style build, the two definitions collide. Even apart from that, a bare `Case` says nothing when you read or search the code.

I'll rename this one to `OsErrorCase`, since the table is about errors reading as OS errors, and the navigation one to `LinkCase`. Wrapping each in a named namespace would also work, but it adds nesting for no gain. The rename touches only the declaration, the array type and the range-for variable. No row data or expectation changes, so the existing test still runs the same checks as it does now. Other test files may declare a `Case` too, which still needs a look.